The CBRv2 conversion sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits turn into noisy reformatting and the files drift from the enforced style. A statement is broken across lines when it would fit on one. Backslash-continued macro bodies are aligned to a column that no longer matches. A constructor initializer list is packed several entries to a line. I want these files reformatted to the current column limit and formatter rules, with no change in behaviour, so that later diffs show only real changes.

In this file, kzp_CBRv2_ci_btrf_ap_make checks that the level and power transforms report the same buffer_bytes and calls fatal_error on a mismatch. That `if` is split over two lines although it fits on one at the wider limit. The INSTANTIATE macro at the bottom explicitly instantiates cbr_transform, CBRv2_leaf_power, kzp_CBRv2_ci_btrf_ap_make, kzp_CBRv2_ci_btrf_init and cbr_memory_bytes for u32_t and u64_t. Its continuation backslashes sit at an older, narrower column, and the kzp_CBRv2_ci_btrf_init line wraps earlier than it needs to.

The cause is just a wider column limit in the formatter configuration that these files were never reformatted against. I'll run the formatter over them rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. Doing only the lines I happen to touch would leave the same drift everywhere else.

The same pass has to cover the sibling sources and headers. CBRv2_psize_transform's call to cbr_transform joins onto one line. The CBRv2_power_table, CBRv2_convert_ram and kzq_CBRv2_ci_btrf_T signatures are rewrapped in both their definitions and declarations, so headers and sources look alike. The CBRv2_T_task constructor's initializer list goes to one member per line, which is the formatter's choice once the list no longer fits on a line. The INSTANTIATE macros in those files need their backslash columns realigned too. Keeping all of these in one change avoids leaving files half in one style.

Nothing semantic may move. Argument order, explicit instantiation signatures, the fatal_error message text (including its spelling) and the macro contents must stay identical. The main risk is a macro continuation: every backslash must stay the last character on its line, or the preprocessor breaks the INSTANTIATE expansion. No new test is needed. The existing conversion tests for both word widths should still build and pass. A formatter check run afterward should report no further changes on these files.